The digit grid used for answers and results takes up more room than it needs. Its cells, row-number column and points column are padded generously, so it doesn't sit comfortably in a narrower page layout. When no digits are set it still reserves a full row of height. I want the grid more compact: smaller digits and marks, tighter cell padding, and side columns that only leave room for four-digit row numbers and two-digit points. With no digits, the grid should take no space at all.

Today `DigitGrid::measure` sizes cells from `kDigitPixels` 20 and `kMarkPixels` 11 with `kCellPadding` 4. It gives the row-number column `markWidth * 4 + kColumnGap * 2` and the points column `digitWidth * 2 + kColumnGap * 2`. In result mode, `paintRow` right-aligns the points text in a rect `m_pointsWidth - kColumnGap` wide, which leaves a full column gap of empty space at the right edge. `sizeHint` multiplies `std::max(m_shape.rows(), 1)` by the cell height, so an empty shape still asks for one row.

I'll shrink the fonts to 18 and 10 pixels and the padding to 2. Each side column will keep a single `kColumnGap`, enough for four-digit row numbers and two-digit points. The points column gets a separate, smaller right margin, `kPointsMargin` of 4, so the trailing space can shrink without touching the gap between the grid and the points. The text rect in `paintRow` should subtract only that margin. That keeps the rect at `digitWidth * 2 + kColumnGap`, the same formula as before, and moves the points closer to the edge. I'll add a comment in `measure` saying which widths the columns are sized for.

For the empty case, `sizeHint` should return a zero size when `m_shape.digits` is 0, rather than clamping rows to one. Otherwise it uses `rows()` directly. That probably assumes `rows()` is at least 1 whenever there are digits, which I still need to confirm. The page's right column is narrowing at the same time, so the grid has to fit it. A test should check that an empty shape gives a zero `sizeHint`, and that a non-empty one gives a width equal to the number column, plus the cells, plus the points column.